Each commission report screen currently has to subclass the base dialog and override a pure virtual "Visualizar" method, and that handler lives far from the filters it reads. Screens should instead supply what "Visualizar" does at the same point where they finish laying out their filters. That keeps each screen's action next to its widgets, so helpers like the option buttons can stay local to the constructor.

Today FormRelatorioComissao declares visualizar() as a pure virtual, and conclui(faixa, barra) connects btrelatorio's clicked signal to it, so every screen must override it. In TFrmComissaoInd that forces rbindividual and rbadesao to be members only so the override can read rbadesao. I want conclui to also take a std::function<void()> and store it in a private m_visualizar. visualizar() then becomes a plain, non-virtual public method that just calls m_visualizar, so the existing connect to &FormRelatorioComissao::visualizar keeps working. TelaRelatorioPme gets the same reshaping via concluiForma, so both report families follow one pattern.

An edge case is calling visualizar before conclui has run: m_visualizar would be empty and calling it throws. That is probably harmless, because conclui is what wires the button. Every subclass of FormRelatorioComissao must drop its override and pass a lambda to conclui, or it will not compile. A test should pin down that clicking "Visualizar" on a finished screen runs exactly the callable that was handed to conclui.